When a symbolic link, a folder or some other non-regular file sits at one of the names where the database engine keeps its side files (the database name followed by -wal, -shm or -journal), opening the database still goes ahead. The engine then writes its log through the link into whatever file the link names, or fails in a confusing way. Opening should be refused before the database is touched. The message should name the database and the offending path, say whether it is a link or not a regular file, and tell the user to delete it. The file behind the link must stay unchanged.

Today openWith refuses an empty password or one with a NUL byte, a read-only existing file and a read-only folder. Nothing looks at the names beside the database where the engine keeps its write-ahead log, its shared-memory index and its rollback journal. The engine simply opens those paths and follows any link standing there, so its log frames could land in an unrelated file. A directory at one of those names would probably make the engine fail with an unclear error. The project already refuses a link at the name of kmt3.log, so this check follows the same rule.

I'll check the three suffixes with symlink_status, so the link itself is inspected and never its target. Anything that exists and is not a regular file gets refused. This covers links, whether or not they dangle, and folders alike. A missing file or an ordinary file is fine, because a leftover journal from an earlier run must still be allowed. The check goes after the writability checks and before the engine is opened. The message names the database, names the offending path with "символическая ссылка" or "не обычный файл", and ends with "Удалите …". The code is SQLITE_CANTOPEN, which matches the folder case. The check also applies when a database is created, and that probably touches restore into a fresh path, so a restore test that checks nothing stray is left behind is worth having.

The test is POSIX only. For each of -wal, -shm and -journal, once as a link to a victim file and once as a folder, it opens the database and attempts an insert. It expects a Failure whose text holds the database name, the path with its kind, and "Удалите". It also checks that the victim's content is unchanged and that the link or folder is still in place.